The display-call test for drawing objects, their hit flash and the hit box uses a camera offset of 0.5. With objects at x = 100.7, subtracting the camera before truncating and truncating each value before subtracting both give 100. The test therefore cannot tell the two orders apart, and a regression in either path would go unnoticed. I want the test to pick an offset that makes the orders give different pixels, so that the ordinary draws, the flash and the hit box are each pinned to their own rounding. I also want the neighbouring setup code tidied and a redundant assertion dropped.

Right now `ObjectsTakeTheirBlendTheFlashAndTheHitBox` sets up seven objects with `PlaceObject`, all at x = 100.7 and y = 50.2. One of them is made the player on layer 5, with a hit flash and a 4 × 4 hit box. `CameraX` is 0.5. The expected rows put every ordinary draw at (100, 50), the flash at (100, 50), and the hit box from 98,48 to 102,52. The flash row carries a comment saying "100 - 0, as truncated first", which tells me the flash truncates x and camera separately and then subtracts. But (int)100.7 − (int)0.5 is 100, and (int)(100.7 − 0.5) is also 100. The two orders agree at this offset, so the test asserts a distinction it never exercises.

To make it bite, I need a camera fraction larger than the object's own fraction, 0.7. With `CameraX` = 0.9, the ordinary path gives (int)(100.7 − 0.9) = (int)99.8 = 99. The flash path gives (int)100.7 − (int)0.9 = 100 − 0 = 100. Now every regular draw, including the player's own, sits at x = 99 and the flash sits one pixel to the right at 100. The hit box follows the ordinary position: 99 ± 2 becomes 97 to 101, while y stays 48 to 52 because `CameraY` is untouched. I'll put the arithmetic in a comment next to the `CameraX` assignment and reword the flash comment to say it lands a pixel beside the object. That way a reader sees why the numbers differ.

I could instead move the objects to a fraction below 0.5 and keep the camera at 0.5. Changing the camera alone is smaller, though. It leaves `PlaceObject` positions and the y expectations as they are, and only the x column of the rows shifts. Any camera fraction above 0.7 works. 0.9 keeps the offset under one pixel, so the truncated camera stays 0 and the flash value stays easy to read.

Edge cases: the y coordinate still doesn't separate the orders, because `CameraY` is whatever the fixture leaves it at. The expected y of 50 matches under both orders only if that is zero, which is probably the case but still needs a look. The blend rows and the `sequence.resize(19)` cut-off don't depend on position, so they stay the same. `player.hitFlash` being cleared to 0 after drawing is still asserted.

While I'm in this area, the setup blocks are long runs of one-field assignments. I'll fold them into comma-joined lines in `PlaceObject`, the player setup, the pause-panel test and the hit-level-label test. I'll also reset the pool slot in the same statement that binds the reference. None of this changes the values assigned. In the pause-panel test, checking that `Draws(Call::DrawGraphAt, 3)` has size 3 is redundant, because the next line compares against a three-row `Rows` literal, and `EXPECT_EQ` on vectors already fails on a size mismatch. So I'll drop it.

Nothing outside this test file should need to change; the production drawing code is what is under test. What the test must pin down after this is three separate things. The regular object draws and the hit box use subtract-then-truncate and land on 99 and 97–101. The flash uses truncate-then-subtract and lands on 100. If either path switches its rounding order, the rows differ and the test fails.